The magnified target view shows where each shot hit, but it gives no sense of how tight the group is. Shooters want the 50 % and 90 % circular-error-probable circles drawn on the view. They must stay visible over a dense cluster of holes and be easy to tell apart.

Right now MagnifiedTarget::paintEvent draws the holes with antialiasing on. The front hole gets a lime fill and a black outline, then antialiasing is switched off for the rest of the overlay. Nothing conveys group size. The scene already carries what is drawn, so the plan is for it to also carry an optional CEP value holding a centre point and two radii. The computation probably belongs wherever the scene is built, and that still needs a look. Whether the radii are already in view pixels, matching the hole coordinates, also needs checking.

I draw both circles right after the holes and before antialiasing turns off. That keeps them smooth, and it keeps them on top, so a packed group cannot cover them. I offset the centre by half a pixel to match the pixel-centre convention the hole rectangles use. The brush is NoBrush so the holes stay visible through the circles. The 50 % circle is solid blue and the 90 % circle is dashed purple, so the two differ even when their radii are close. When scene_.cep is empty, nothing is drawn, which covers the case where there are too few shots. A test should check that the circles are drawn only when cep is present and that the radii are passed through unchanged.